Tests still call some members of the simulated MFC classes directly, for example `CDialog::CreateIndirect` on the about box and `CWnd::KillTimer` on the main dialog in the periodic-tick tests. These members are only there to support tests. Test code should reach them through the test-only access layer, as the other platform tests now do, so the production class surface holds only what the application uses.

In the periodic-tick tests, two calls go straight to members that the application itself probably never uses. The splash test builds a `CAboutDlg` from a template with `about.CreateIndirect(&splash, m_pDlg.get())`. The TTL-marker test cleans up by calling `m_pDlg->KillTimer(TIMER_TTL_TEST)`. The message-loop, timer, dialog and controls tests are all moving calls like these onto static helpers in per-area testing headers, so this file has to follow or it will stop compiling once those members leave the public surface. I'll switch to `CDialogTesting::CreateIndirect(about, &splash, m_pDlg.get())` and `CWndTesting::KillTimer(*m_pDlg, TIMER_TTL_TEST)`, and include `dialog_testing.h` and `window_testing.h`.

Making the fixture a friend, or keeping the members public, would sidestep the boundary the other tests are setting up, so the helpers are the better route. They must forward exactly: return the same BOOL and leave the same state. That way the `ASSERT_TRUE`, the `g_bSplashShown` expectation and the 22nd-tick hide check keep their meaning. Nothing else in the file should change. The tests already present are the check that it still works.